The settings page says things that are not true. With no mouse connected, "check for update" reports "up to date" even though nothing was checked. The software-update button gives the same "up to date" reply instead of the installed version and where updates come from. The firmware line uses a lowercase "v", and the page caption uses the wrong string. In the language list, a language whose script no installed font can draw shows as unreadable boxes, so a user can get stuck in it. The page should report the real state, and every language name should be readable.

Right now `RefreshTexts` gives `m_softwareState` a fixed `kTextUpToDate` (580), and the test expects that same 580 in the message box for both `kCheckUpdate` and `kSoftwareUpdate`. So the page says "up to date" even when it never talked to a mouse or a server. With no mouse, the honest answer is `kTextNotLinked` (57). For the software button, the reply should be text 703 with its `%s` filled by the catalog version, under the 612 caption. I'm dropping the `m_softwareState` entry from the static refresh table, since that line has to come from real state. The main-window notice tests should say a silent server gives a "failed" line (702, `UpdateLines::kFailed`) and never "up to date", so this page should follow the same rule.

The caption constant `kTextCaption` is 76, which is the wrong string. It changes to 706. The language-switch test checks the caption both in Chinese and after picking English, so both of those expectations move to 706.

For the language list, `Build` calls `AddItem(item.name, ...)` with the native names from `kLanguages`. If no font can render the script, that name is unreadable, and so is the only way back out of the language. The fix is a parallel `kLatinNames` table, picked when `platform::CanRenderText` fails for the native name with a default `FontSpec`. I could test this by stubbing the font check inside `Build`. Instead I'll split out a pure static `SettingsPage::LanguageDisplayName(index, drawn)` and keep the font query in a small local `LanguageName` wrapper. That lets the test call the naming rule directly with no fonts on the test machine. It needs a header for `platform/draw/Font.h`.

The edge cases for that function are the ones the test should pin down. Index 0 drawn gives 简体中文 and not drawn gives "Chinese (Simplified)". Japanese keeps the long name 日本語にほんご when drawn. Korean not drawn gives "Korean". Ukrainian drawn keeps "Українська Мова". English not drawn still gives "English". An index past the table (6) returns an empty string rather than reading out of bounds.

The firmware line should read with an uppercase "V". It takes the first hex digit as the major part and the last two hex digits as the minor part: 0x0105 becomes "V1.05", 0x1234 becomes "V1.34", and 0 becomes "V0.0". I'm adding 0x01AB becoming "V1.AB" so the test pins that the minor part is printed as hex with capital letters, not as decimal. I'll probably use a shared formatter from `update/FirmwareVersion.h` so this page and the update code agree. I still need to check that its output matches these expectations exactly.

In the test, a small `SoftwareAnswer` helper replaces the `%s` in text 703 with `catalog.version`, so the expected box text does not hard-code a version. For no mouse, the expected box is 552 with 57. The website, feedback and Q&A link cases stay as they are. In the language test, the caption checks in both places move to 706, along with the list of controls whose text is checked after switching.